A tool window opened from a box in an effect's dialog moves aside only when it would cover that dialog itself. It can still open over the Effects List that owns the dialog, right on its OK button. And when the box sits in another tool window, such as one linked to an effect's dialog, it opens wherever it was last placed, even over that window or the dialog it serves. A tool window should open clear of whatever it is being used for: the window it was opened from, the effect's dialog behind it, and the Effects List with its OK.

Today `PlaceBesideDialogOf` takes the window the client belongs to and returns early unless that window is a visible `QDialog`. It also returns early when the window is a `TToolDialog` with `kTdPersistent` set, so a tool window opened from another tool window always keeps its stored place. When it does act, it only checks whether the new window's outer rectangle overlaps that one dialog. If the stored place is clear of the effect's dialog but lands on the Effects List that owns it, nothing moves, and the list's OK ends up under a tool window. The placement that follows already keeps clear of owners' buttons, but it never runs in that case, because the overlap test that gates it ignores the owners.

My plan is to widen both the trigger and the set of windows to avoid. I'll drop the persistent-tool exclusion so a tool window can be the window served. I'll collect the dialogs served through it: first the windows its clients are in, when the served window is a `TStdToolDialog` with clients, then each one's owner chain through `OwnerOf`. Only visible dialogs count, with no duplicates, never this window and never the served one. The window then moves when it overlaps the served window or any of those. I prefer this to a special case for "the Effects List" because the owner chain already describes it, and the client link is what ties the 4-Point Gradient window to its effect's dialog.

Edge cases include a window that is no dialog, which must still be left alone, and an owner chain that loops or revisits a window, which the duplicate check stops. A served tool window without clients just walks its own owners. The header comment for `PlaceBesideDialogOf` needs rewording, and the new helper should be declared with a note on its order, nearest first.

A side effect is that help placement at 800x600 has less room once the Effects List counts. An effect's dialog pushed over its list by the screen edge leaves a narrower column on the left. So `kHelpMinimumWidth` drops from 240 to 216, and the help placement expectations that depend on it shift with it.

For the test, the boolean `in_dialog` column becomes an enum of the served kinds, and I'll build a shared fixture: a `PartnerHost` owner at 100,100 300x280 with an OK child in its lower row. The plain-dialog case keeps its old geometry. The owned-dialog case puts the dialog at 420,100 under the owner, so a stored place of 150,330 is clear of the dialog but on the OK. The partner tool window case uses a `FakeToolDialog` at the same spot with the owner shown. The linked case also shows an effect's dialog below the list at 100,400 and adds a client in it, with the stored place at 150,430 over that dialog. When the window moves, the test should check that it overlaps neither the served window, nor the OK's global rectangle, nor the linked dialog when it is shown, and that it stays on the available screen. The no-dialog case must keep the stored corner exactly.

One detail about teardown: the linked dialog is declared after `served`, so it would be destroyed first while the fake tool window still holds a client inside it. Resetting `served` at the end of the test probably avoids a dangling client during destruction, so I'll do that explicitly.